Frames where a sheet or caption covers much of the scene still pay full price for every disc, ring, ellipse and light drawn underneath, even though those pixels are painted over before the frame is shown. Soft smoke puffs have no primitive of their own. Each round primitive also makes an out-of-line call just to truncate its bounds. Drawing should be able to skip work that a later opaque layer will hide. There should be a soft-puff primitive and ways to draw a light only inside, or only outside, a given area. Every visible pixel must stay exactly what it is now.

Today the canvas header declares `trunc_i32` out of line and gives `Canvas` only its pixels, width and height. A drawing call therefore cannot know that a sheet drawn later in the frame will cover part of what it paints. `fill_disc`, `fill_ring` and `fill_ellipse` compute their bounding box and paint every row, even when the whole box is about to be overdrawn. `glow` blends a whole light whether or not it is covered. There is no primitive for a soft falloff puff, so smoke has no direct way to be drawn.

The cheapest fix is to let the canvas carry the covered area itself. I am adding a small `Rect` (x, y, w, h, half-open on both axes, with defaulted equality) and a `hidden` field on `Canvas`. It stays empty except while a scene is drawn under a sheet. Each primitive can then compare its clipped box with `hidden` and return early when it lies wholly inside. I prefer this to passing a rectangle to every call, which would touch every caller of every primitive. It also keeps the default behaviour intact, because an empty rectangle hides nothing.

For lights a single all-or-nothing check is too coarse, because a lamp is often only partly covered. I am declaring `glow_within`, which draws a glow only inside a clip and must match `glow` pixel for pixel there. I am also declaring `glow_around`, which skips the pixels inside a hidden rect. Both depend on the glow row code handling boxes cut short on one side. The edge cases in the frame-size glow test, with whole-pixel centres near the canvas border, cover that case.

`soft_disc` gets a precise contract in its comment. It covers columns trunc(cx - r) up to but not including trunc(cx + r), and likewise for rows. The weight is (1 - d2/r²)·strength, clamped to [0, 1] with NaN treated as 0, and the blend is done the way `blend_point` does it. Note that this truncates and uses integer offsets, not pixel centres. Moving `trunc_i32` inline into the header, with NaN returning 0 and saturation at both int32 ends, removes a call per bound on the hot paths. It means `<limits>` must be included here. The old out-of-line definition has to go, or it will clash.

Tests need to pin down several things. The fast `soft_disc` must match a plain reference over random centres, radii from negative to large, and strengths outside [0, 1]. `glow_within` and `glow_around` must agree with `glow` on the pixels they are responsible for. The rounding used by the blends must agree with std::round for every channel value, in both the vector and scalar paths. The `hidden` early-outs need a check that a primitive wholly inside the rect leaves the canvas untouched. A primitive straddling the rect must still draw normally.